The serialosc bridge tests check internal details instead of what the bridge visibly does. One test asserts the bridge's internal state mid-handshake, and another is named after arcs when it is really about waiting for a named grid while other devices appear. The tests should describe behaviour through the lines the bridge sends and says. They should also confirm that the "waiting" notice is printed only once, however long the wait lasts.

TicksAskAgainUntilAnswered starts the bridge and ticks twice, expecting kList each time. It then checks that "no grid yet; waiting for serialosc to report one" was said once. Two ticks barely show that the notice is not repeated, so I'll tick three times in a loop; the count must still be 1. After the grid device arrives, the test also asserts bridge_.state() equals Bridge::State::configuring. That adds nothing the following lines don't already prove: the tick resends configuration(kGridPort, {}, {kList}), and infoReply yields kDark. It also ties the test to the state enum, which I may want to reshape or hide. So I'll drop it and rely on the outgoing lines. Whether anything else still uses state() needs a look.

The test built with Bridge::Config{4000, "m2", 12002} is named NamedGridWaitedForArcsNeverTaken. Its point is that the bridge waits for the configured grid name while other named devices show up, so I'll rename it NamedGridWaitedForWithOthersNamed. I should check that the body really ignores non-matching names, whether those are grids or arcs. The arc case is already covered in the first test, where a "monome arc 4" device only triggers kNotify.